When a settings file is a symbolic link, saving a setting through it writes a temporary file and renames it over the path. That replaces the link with a regular file and leaves the real target unchanged. Saving should keep the link and update the file it points to.

Right now ReplaceFileContents writes the new bytes to path + ".tqnew", copies the old permission bits with fchmod, and then renames the temp file over the path. When the path is a symlink, rename swaps out the link itself, so the link becomes a plain file and the target keeps its old contents. The function already has a fallback that rewrites the file in place when the temp file cannot be opened. I want to lstat the path and, if it is a link, set fd to -1 instead of opening the temp file. That drops into the existing in-place branch, and open there follows the link to the target. I prefer this over resolving the link with realpath and renaming next to the target, because that would need write access to the target's directory and would cope badly with relative or chained links.

Edge cases: a dangling link probably shows existed as false, and that case still needs a look. The temp file is never created for a link, so nothing stray is left behind. The test creates real.ini, points link.ini at it, and calls WriteString through the link. It checks that lstat still reports S_ISLNK and that the target now contains the new value.